When the network database fails, the message a user gets is the raw statement that failed together with SQLite's own text, for example "statement failed: \"INSERT ...\"". If the disk is full, the folder is read-only, the file is damaged or another program holds a lock, the user has to work out the cause from SQLite jargon. The same applies when a file is checked before it is opened. Such failures should instead say, in plain words and together with the file's path, what is wrong and what the user can do about it. SQLite's detail should still be kept for diagnosis.

Today every failing prepare or exec in NetworkDb's query, exec and run goes through fail(what, sqlError). That function builds "network database <path>: <what> (<sqlError>)", and `what` is always something like "cannot prepare \"...\"" or "statement failed: \"...\"". openConnection keeps only db.lastError().text(). Probe writes its own fixed phrases, such as "cannot be opened (...)", "not a readable SQLite database, or corrupt (...)" and "database is damaged (...)". In every one of these places the numeric code SQLite gave is thrown away. The code is the one thing that reliably tells a full disk apart from a read-only file or a broken one.

QSqlError keeps that code in nativeErrorCode() as a string. So I want the paths that end in fail to pass the QSqlError itself and not its text. I'll add an overload fail(what, const QSqlError&) that turns the code into a user-facing reason. It uses that reason in place of `what` when there is one, and still appends error.text() in the parentheses through the existing string overload. The existing overload stays, because other callers may pass plain strings, and the message format stays exactly the same. A static troubleText(QSqlError) does the mapping, so probe can use it too.

The mapping works on the primary result code, which is the low byte of the extended code. That covers FULL, READONLY, CORRUPT and NOTADB together as a damaged file, CANTOPEN, IOERR, PERM, and BUSY/LOCKED as "locked by another program". One extended code needs its own case. IOERR_SHMSIZE (IOERR | 19<<8) means the shared-memory file beside the database could not grow, which on a local disk is a full disk, so plain "disk could not be read or written" would mislead. I check it before masking. If the code isn't numeric, for example when no native code is set, or it's a code I don't map, troubleText returns empty and the old statement text stays. Keeping the statement for those cases is deliberate, because then it is the only useful clue.

In probe, each query failure before quick_check goes through a small lambda. It gives the trouble text plus SQLite's text in parentheses when the code is known, and otherwise the existing phrase. One risk is the "foreign schema version table" branch. It fires when exec fails or when next() finds no row. If exec succeeded, lastError is probably invalid with an empty native code, so the lambda falls through to the old phrase, which is what I want. The quick_check failure gets the same wording as the mapped CORRUPT, "the file is damaged or not a database". That way a garbage file reads the same whichever query finds it first. In openConnection, err becomes a QSqlError so that the failure after a failed open can use the new overload. The rest of that function, after the connection is cleared, still needs a look to be sure it calls fail with err and uses nothing that has gone away. The header needs QSqlError included.

Tests: the probe data row for garbage should now expect "the file is damaged or not a database" where it expected "corrupt". I also want a test that forces real SQLite refusals on an open database and checks the description starts with "network database <native path>: <reason> (". To get a full disk I set PRAGMA max_page_count to the current page count and write a large setting, which should give SQLITE_FULL. To get read-only I set PRAGMA query_only = 1, which should give READONLY. Both should raise ErrDatabase. The file must still open afterwards, to show that nothing was damaged.